GCC 12 flags a false -Wrestrict ("overlapping copies") in the thumbnail loader test's FillJpegs helper, where a string literal is concatenated with a std::string and the concatenation is inlined. The build should stay clean on GCC 12 without changing what the test does.

FillJpegs builds file names as "p" + std::to_string(i) + ".jpg" in a loop. It hands each name to Jpeg and passes the list to Fill. The code is correct, but GCC 12 inlines the operator+ path and reports overlapping copies under -Wrestrict. Several other tests, and the recent-file menu code, hit the same false report from the same pattern. So the fix should be one shared approach and not a rewrite of each expression.

I'll include platform/gcc_warnings.h and wrap only FillJpegs in QR_GCC_IGNORE_BEGIN("-Wrestrict") … QR_GCC_IGNORE_END, with a one-line comment naming the false warning. Keeping the scope to one member function leaves the warning active for the rest of the fixture. The macro probably does nothing on other compilers, which is worth checking in the header. The test's behaviour is unchanged, so the thing to confirm is a warning-free GCC 12 build, not a new assertion.